Importing a large score uses much more memory than it should. At its worst moment, late in the import, the whole list of layers gets copied while the parsed document is still in memory, and that copy sets the peak. The layer list should be sized up front so the peak stays lower. A file full of empty measures must not cause a disproportionate reservation either.

Importer::Run walks the parts and counts staves and measures. It sets score_.measureCount and sizes score_.durations, but score_.layers is left to grow one push at a time. When a growing vector doubles, it allocates the new block while the old one still exists, then moves everything over. In a big score this happens near the end of the import, with the pugi document still alive, and that becomes the run's peak. While walking the parts I can add up measures times staves into a size_t, staffMeasures, and reserve once before any layers are built. I reserve twice that, to leave room for extra voices. Reserved space that is never used is never touched, so it costs no memory.

The edge case is a file that declares a huge number of empty measures. There staffMeasures would reserve far more than the text could ever fill. So I cap the reservation at score_.textSize / 64 + 1, on the grounds that a layer needs more text than that to describe. Casting to size_t before multiplying avoids int overflow. I still need to confirm that textSize is set before Run is called. A test should import a large score and check that the layers end up the same as before, and check that a score of many empty measures keeps its reservation within the text-size cap.